Loading ncnn networks stored as half-precision weights is slower than it needs to be. Every f16 value goes through a scalar, bit-by-bit conversion, and large networks carry hundreds of megabytes of weights. The f16-to-float conversion should use the CPU's hardware support where it exists and fall back otherwise. Results must stay bit-identical to today's conversion for every half value, including NaNs and subnormals.

Today the weight reader in the ncnn loader handles an f16 blob element by element. It memcpys each 16-bit value out of m_data at m_pos and passes it to a private static HalfToFloat, which handles zero, subnormals (normalised by a shift loop), infinities/NaNs and normal values separately. That is correct but slow on big blobs. F16C's vcvtph2ps converts eight halves per instruction. I don't want the whole build compiled with -mf16c, so I'll put the conversion in its own small unit. It exposes a row function, HalfToFloatRow, that checks once at runtime via __builtin_cpu_supports for f16c and avx. If they are present it uses an avx,f16c-targeted loop, otherwise the scalar loop. The scalar function moves there unchanged as HalfToFloatRef so the fallback and the tail of the vector loop share one definition. The loader then calls the row function straight into out.data() and drops its private copy.

Edge cases: the blob position inside m_data need not be aligned, so the vector path must use unaligned loads and stores. Counts that aren't a multiple of eight go to the scalar tail. A test should feed all 65536 half values from an odd address, with a length that isn't a multiple of eight. It should compare against the reference bit for bit, treating any NaN as matching any NaN since NaN payload handling might differ. A few known values, such as 1.0, -2.0, the smallest subnormal and infinity, should pin the reference itself.